Laying out table cells is slow on large tables, and it gets worse as tables grow. For every cell, the layout asks the document for that cell's row and column, and also for the padding and header-border lookups. Each of those queries searches the document again. The wanted result is that cell layout, including page-break margins and collapsed header borders, gives exactly the same positions as today, but without repeating this per-cell document searching.

Today LayoutCell takes the top padding from CellPaddingTop and the bottom page margin from CellPaddingBottom. It also computes the collapsed header edge through AxisEdge on table->cellAt(headerRows - 1, cell.column()). The comment I am adding says why this is slow: a QTextTableCell asked for its row and column searches the document each time. That cost is paid for every cell. The padding helpers probably query the cell's position internally too, so each cell pays for several such searches. The table's grid box already holds per-cell information. So I resolve the cell's place once with PlaceOf, then read the kept top and bottom paddings from the grid through KeptLook. Where no kept look exists, I fall back to the existing CellPadding functions so the results stay the same. For the header edge I use PlaceAt with place.column, which takes the column from the resolved place. That avoids both cell.column() and cellAt.

There is a dependency: AxisEdge must accept a CellPlace, which it probably does not yet do. It and the new helpers live outside this function and need adding or checking. The remaining cell.row() and cell.format() calls stay for now. Edge cases are a missing look (for example, if the grid has not kept paddings yet), spanned cells, and collapsed borders with header rows. Tests should check that frameY, pageTopMargin and pageBottomMargin are the same as before for padded cells, for collapsed tables with headers, and with page breaks enabled.